When a PDF-to-CAD job fails with pdf2cad exit code 4 and DWG as the target, the row says "DWG 输出暂不可用，请选择 DXF". Meaning that much from one exit code is an assumption we do not want to rely on, and the advice could send users the wrong way. Every failed row should plainly say "转换失败", with the details, including the error code, in its tooltip.

Right now `finish_locked` hands the exit code to `show_failure_words`. That method treats the job as a CAD job when `convtype` is `kind_pdf_to_cad` and OCR was not used. It then asks `pdf2other_failure_words` for the row's words, and those words become the DWG/DXF hint only when the target is `FORMAT_DWG` and the code equals `kCadCannotWriteDwg` (4). The message already built by `pdf2other_report_text` goes to the tooltip, so the details are there whatever the label says. I could narrow the special case further, but any mapping from a bare exit code to advice keeps the same weak assumption. So I will drop the helper and its constant and post a fixed `gbk("转换失败")`.

With that, `code` has no use in `show_failure_words`, so it leaves the signature in both the class declaration and the call site. The unit test for the failure words goes. The integration test should make pdf2cad exit with 2. It should check that every failed row shows "转换失败", that the tooltip contains "ErrorCode=2", and that a batch where every job failed still offers nothing to open.